The app offers no way to choose what backups leave out: every gathering uses fixed rules, and nothing about them is kept between sessions. Users want an "Exclusions…" entry in the File menu whose choices, including their own rules file, are remembered across runs.

Today main builds the DestinationMemory as a function-local static from its default file and hands Form1 its services with nothing about exclusions. Form1Services is getting a Settings pointer and an exclusions file path. When the pointer is null, Form1 falls back to default ExclusionChoices for the session only, so existing tests and harnesses that leave the field empty keep working. I'll mirror the destinations pattern here: a static Settings loaded from Settings::DefaultFile(), passed by pointer so it outlives the window. The user's rules file path comes from ExclusionChoices::DefaultRulesFile().

I'm passing the path in from main rather than having Form1 look up the default itself. That keeps Form1 free of hard-wired locations, and tests can point it at a temporary file. The order of the aggregate initializer matters: the two new members follow destinations, and the two `{}` placeholders for the tray fields stay as they are. On the test side, the File menu test has to expect the new "E&xclusions…" entry after Save. The next thing to pin down is that a form built without settings applies the defaults.